Two things look wrong on our card-game buttons. First, a button's caption does not light up yellow under the mouse unless each window turns that on. Every window's buttons should do this by default. Second, at the small window size, longer menu captions spill over the rounded end caps. This happens with captions such as "Настройки", "10 лучших", "オプション" and "Einstellungen", and it looks broken. A caption that is too wide should shrink until it fits between the caps. Captions that already fit, like "Ok", must keep the font size they were given.

Right now a freshly built TQyvCardsButton starts with LightFont() false and ColorMouse() clBlack. Hovering changes nothing unless a form sets both properties. The only visible hover effect comes from forms that remember to opt in. The intended look is a yellow caption everywhere, so I am changing the defaults rather than adding the same two calls to every window. I also need to check whether any forms still set these values explicitly, and whether any of them deliberately want something else.

For the overflow, DrawButton currently calls p.setFont(font()) and draws the text into textRect at the full font size, whatever the caption's width. At the small window there are only 84 pixels between the caps. The casual face has no Cyrillic, so Qt falls back to another face for Russian captions, and that face is probably wider than expected. The text then runs into the caps. I could elide the text, but a menu caption cut off with an ellipsis is worse than a slightly smaller one. I could also tune font sizes per language in the forms, but that would be fragile. Instead I will add CaptionFont(int Room). It takes the widget font and steps the pixel size down one at a time until QFontMetrics::horizontalAdvance of the caption fits within Room. Because it measures through QFontMetrics, the fallback face Qt really uses is the one that gets measured.

The available room depends on the layout. When FMargin is -1 the caption is centred, so I take capW off both sides of textRect. Otherwise a glyph occupies one side, so I take the cap off only the other side: the right side for blGlyphLeft, and the left side in the remaining cases. The text is still drawn into textRect with the same flags, so alignment does not change. Only the font size changes.

There are some edge cases. Ampersands mark mnemonics and are not drawn, so I strip them before measuring. A font may be sized in points, in which case pixelSize() is negative. Then I step pointSizeF down instead. The loop must stop at 1 in either unit, so an impossible caption cannot spin forever. A caption that already fits must return the font unchanged.

The tests should pin down the new defaults: LightFont() is true and ColorMouse() is clYellow. A white caption should show yellow only after enter(). For the fit, I paint each problem caption in pure green on an orange face, using the resolved Comic Sans family at the small and large sizes. Every green column must then lie at or beyond CapWidthFor(height) and before width minus capW minus 1. Finally, CaptionFont(84) for "Ok" at 20 pixels must still return 20. The test file probably needs the platform Canvas header for these helpers or colours.